In German, French and Italian, the foul names in the home and away penalty grids of the match window are cut off. The grids fit their columns to the window, and the foul column shrinks like the others, so long foul names lose their ends. This happens at the size the window opens with and on a 1024 by 768 screen.

The foul column should always be wide enough for the longest foul name of the current language, with the other columns giving way. The list of fouls that opens from a foul cell should also show every name in full. Without this, users cannot tell some fouls apart.

At present, `DataGrid::fittedWidths` starts from each column's stored width in twips, converted to pixels. When fitting to the width is on, it hands those widths to `columnfit::Fit` along with a floor for each column. That floor is the larger of the caption's width plus 12 and `floorWidth`. Nothing in it knows what the cells hold. The penalty grids' foul column, index 5, can therefore be squeezed down to the width of its caption. The stored widths were probably sized for shorter texts, so the longer German, French and Italian foul names get cut.

I could raise the stored twips width of that column, but that value does not depend on the language. It would waste room in short languages and could still fall short in a long one. Turning fitting off for these grids would bring back horizontal scrolling all the time. What the grid lacks is a way to say that a given column must not go below a set number of pixels. I will give `DataGrid` that as `setColumnMinimumWidth(col, pixels)`, stored in a small hash keyed by column. `fittedWidths` then uses it in two places. It raises the starting width, so the minimum also applies when fitting is off. It also raises the floor passed to the fit, so the other columns give way first, and the table scrolls only when even the floors do not fit. The call checks the column through `m_model->checkColumn`, clamps negative values to 0, and reapplies the layout straight away. A column with no entry reads as 0 from the hash and behaves exactly as before.

The caller is `frmMain::cboStrafen_InitColumnProps`, which already walks `moFouls` to fill the foul list. Right after that, for both `grdStrafenHeim` and `grdStrafenGast`, I measure every foul description with that grid's view font. I take the widest and set column 5's minimum to that plus 12, the same margin the caption floor uses. If the list of fouls is empty, the minimum is simply 12. The width is measured once with the font the grid has at that moment. If the grid's font can change later, this would need to run again; that still needs a look.

One edge case matters. At 1024 pixels the foul column may be forced wide enough that the table has to scroll. I have to make sure the column still sits whole in the viewport when the table is scrolled to its first column, not only that it is wide enough.

The foul list that drops down from a cell is a separate widget. Whether it already sizes its display column to the longest name, or needs its own fix, still needs checking in the combo code. The test should cover it either way.

The test, run for each language, goes into the suite of window-text checks. It picks the four foul names that measure widest in the grid font and gives each to the first player of both sides. It then refreshes the penalties and opens that page of the match window. Then it checks two sizes: the window's opening size and at least 1024 by 768. For each size and each grid, it checks three things. Every chosen name appears in column 5. None is reported cut by `cutInColumn`. The column's header section lies fully inside the viewport. Last, it clicks the first foul cell, opens the list with Alt+Down and finds the visible `MultiColumnCombo`. It checks that the display column is at least each name's width plus 8 and no wider than the list's viewport, then closes the list with Escape.